Printing from the hub's two print buttons, "Print Test Results" and the statistics "Print", misbehaves when a test is already open beside the hub. The printout loads its questions into that open test window, which changes the user's running test under them. Its session can also go unrecorded. A test open beside the hub should be left intact and its session stored, just as File > Exit stores it. The printout should then work in a window of its own.

Both print buttons currently print through the test window's hidden report buttons. PrintStatistics notes whether frmMain was already open, then calls FollowChapter on whatever window fw::Win hands back and pushes cmdReport2. If a test was running, that test's chapter and questions get replaced by the printout. HoldNoSessionYet is called only when the window was freshly opened. Print Test Results has the same problem: any session in progress is never stored before it reports "the last session". My fix is to make an open test leave first through LeaveForHub, its normal way out, which stores its session, before either print runs. Then PrintTestResults reports the session just left. PrintStatistics always gets a new window, so it can call HoldNoSessionYet unconditionally and drop the wasOpen bookkeeping. I keep the IsOpen check after fw::Win, in case the window does not open.

I'm also replacing the string comparison against "All" with ChosenChapter().IsWholeBank(), which lets the framework/text.h include go. The test should stop hooking the report buttons, because those buttons belong to a window that may be replaced. It should instead count printer jobs and read the key of the test window left open after each press: "Cardiology" for test results, and "Anatomy", then "All", for statistics. The hub should stay visible throughout.